When a reply comes back with the wrong length or for another command, the transfer retries, but part of the stray reply can still be in the link. With large packets, a single flush does not remove it all, so the retry reads leftover bytes, fails again and can use up the retries for one fault. A wrong-length reply during a read should cost one retry, as a checksum or echo fault does. A board that never stops talking must still not hang the retry. The transfer test should cover this with steps large enough to show it.

Today `WithRetries` calls `board.FlushInput()` once after a failed attempt, then sends a keep-alive and tries the packet again. That works when the failure leaves little in the link, as with a bad checksum or wrong echo. A reply of the wrong length, or one meant for another command, can be as long as the largest packet. One flush probably takes only what has already arrived or what fits in one read. The rest of that reply then reaches the keep-alive or the retried packet, and that attempt fails too. This is not a new fault, only bytes from the old one.

My fix is to flush until the link is quiet: call `FlushInput` again while it returns more than zero. That alone could loop forever if the board keeps sending, so I also keep a running total of discarded bytes. I stop once the total is more than `PKT_PC2NIOS_MAX_PL_LEN + FRAME_OVERHEAD`, the size of the largest possible reply. Past that point, more flushing will not help. The keep-alive that follows reports the failure as before. I could have used one long flush with a timeout, but a loop over the existing `FlushInput` keeps the link code untouched and gives a clear bound. The helper replaces only the single flush call; the rest of the retry order (keep-alive, attempt count, failure recording) stays the same.

The test needs to catch this. It currently moves 4000 bytes in 20 steps of 200, so any stray reply is small and one flush clears it. That is why the bug cannot show. I am changing the total to 20 × 4000 bytes, so each of the 20 steps is 4000 bytes. I expect that to be one packet per step, but the maximum payload still needs a check. A leftover reply is then larger than one flush takes. The moved count on a failed transfer becomes 5 × 4000, and the full-size buffers and on-board comparison follow the new total.

I am adding a case: a read with "fault length 1" injected after the fifth step. It should succeed with `retried` equal to 1 and `failure` equal to `TLinkFailure::WrongLength`. Before the fix, it should probably fail or retry more than once.

The existing cases still have to hold at the larger step size. These are the checksum and echo faults, the three-checksum failure after six steps, and the refusal with no retry. Their results should be unchanged, because a quiet link ends the flush loop at once.